The billing engine's summaries can already be computed from a start index over the entries, but the other range queries cannot: filtered entries, billed durations per project, total amount, total billable duration and total duration still scan every entry. Callers holding an index should be able to use it for all of these and get exactly the same answers as the plain scan. That includes floating-point totals agreeing to the last bit, because the two paths feed the same views and any drift would show as mismatched figures.

Today filteredEntries builds its result from entriesInRange, billedDurations runs groupByProject over entriesInRange and looks up each group's project, and totalAmount and totalBillableDuration sum the outputs of summaries and billedDurations. totalDuration walks the list and adds inRangeDuration for each entry that qualifies. Only summaries has a variant taking an EntryStartIndex, built on summariesOf, which works on an EntryRefs set. So the index overloads I need are mostly a question of separating "find the entries" from "compute over them".

I'll do that the same way summariesOf already does. filteredEntries gets a helper that copies an EntryRefs into a QList<TimeEntry>, and billedDurations becomes billedDurationsOf over EntryRefs. Each public function then exists twice: one feeding entriesInRange, the other feeding index.overlapping(entries, range). totalAmount and totalBillableDuration become thin wrappers over summing helpers, so both variants share the loop. The helpers belong in the anonymous namespace, so that namespace opens before them and the public definitions follow it. Writing separate index-based loops instead would be less churn up front, but two copies of each computation would drift, and the whole point is identical results.

The hard part is floating-point order. The index probably returns entries ordered by start rather than by list position, and doubles summed in a different order can differ in the last bits. totalAmount is fine: it sums summaries in the order summaries returns them, and the existing index test already requires those lists to compare equal. totalDuration is not: the scan adds in list order. Since every EntryRefs pointer points into the same QList's contiguous storage, sorting the pointers restores list order, so totalDurationOf takes its refs by value, sorts them, then sums. That costs a sort of only the in-range entries, which is still cheaper than a full scan for narrow ranges.

billedDurations and totalBillableDuration need a closer look. Per-project sums go through groupByProject, and whether it orders each group's entries by list position or by input order decides whether the index path matches exactly; I need to check that before trusting it. totalBillableDuration sums over a QHash, whose iteration order for the same keys is probably the same in both paths, but since insertion order may differ, that is also worth confirming rather than assuming.

Edge cases include an empty range or one before everything, where both paths must yield empty lists, empty hashes and zero totals. Entries that straddle a range edge are clipped by inRangeDuration the same way in both paths. Long entries spanning days are only found by the index if it accounts for them, which the existing overlapping comparison already exercises.

The tests should compare every new overload against its scanning twin across the existing data rows, using exact equality for the three totals rather than fuzzy comparison, since "nearly equal" would hide exactly the ordering bug. The current shuffled data sits at a large base instant with whole-minute durations, which leaves few fraction bits, so order-dependent rounding would rarely surface. I'll let the generator take a base, add odd fractional durations, and add a row near the epoch where the sums genuinely depend on order.